Reopening the multi-fit window on a file while MultiPlot is on leaves MultiPlot on, with an emptied or remapped list, so the chosen file isn't really what the plot shows. Data typed through the Input-data dialog or edited through Edit "Input data..." can also be read over by the next refresh of the list. The status bar keeps old messages such as "Fit All finished" after they stop being true. A file's reader notes come back at every refresh. A saved list can pair a file with the wrong label. The plot, the list and the status bar should always agree.

Today, opening the multi-fit window again while MultiPlot is on keeps MULTIPLOT_MODE at 1. When the new folder lacks the listed files, the list ends up empty. When the folder only reorders them, the entries are remapped to new cells. Either way the user chose one file but gets a MultiPlot view. The existing tests pin exactly this: mode 1 and count 0 after opening on another folder, the Save Multiplot item still enabled, and entries following their files into a new file list. I want the opening to act the way a read through the File menu does. MultiPlot switches off, the plot shows the file chosen, the list highlights it, Save Multiplot is disabled, and the status bar says "MultiPlot switched off: the plot shows the file read." A user who wants the old list back saves it first and reads it with Read Multiplot file. Remapping entries silently on reopen is the alternative the code suggests, and I reject it because it hides which file is plotted.

Once MultiPlot is off, a new list built afterwards must not inherit the label of the set just read. In my test the third file is written with its own set label in Latin-1, and its name carries characters Latin-1 cannot hold. The saved list must pair each entry with its own name converted through nameInLatin1, not with the label of the set read. This is why writeSpectrum gains an optional label argument.

Data the user enters is the second route to the same problem. If the Input-data dialog's OK, or an edit through the text editor, leaves MultiPlot on, the next Plot setup OK or refresh reads the list's files over the typed points. The dialog should compare the entered sets from before and after. If they differ, it ends MultiPlot and says "MultiPlot switched off: the plot shows the data entered." For that comparison, and for Cancel, the kept state has to be taken before the dialog sets EDITOR_SET, CURRENT_SET and the shown set. It should also hold the editor buffers and the data-dialog state. Cancel then restores PAGE_SET as well, so nothing of the dialog remains. The test for this route types 100 and 200 into the first two cells, and later rewrites the editor file to three intervals. After a Plot setup with added functions unchecked, the points must still be there and no list legend drawn.

The status bar should only state what currently holds. "Fit All finished" must go once the plot shows the list, whether that comes from a click or from reading a multi-plot file. The switched-off message must go when MultiPlot is turned on again. I will cover both routes in one test, including a display-data OK afterwards that must not bring anything back.

Reader notes need the same discipline. A free-format text file with a row of size 0 produces a "Rows passed over" message. That message should appear once at the opening and once per click that adds the file, so adding t1 twice and t2 once gives three. It should not reappear at a right click in the plot, a display-data OK, a Plot setup OK, or Refresh. If a listed file is removed, the next refresh should name it once even though the list holds it twice, and drop both of its entries, leaving t2 alone.

Existing tests elsewhere need to follow the new behaviour. The window-rebuilt button test expects "MultiPlot Off" first and "On" after a click. The other-folder test expects mode 0 and Save disabled. The session test moves the cancelled-opening check before the reopen, and saves and rereads the list to show that entries land in their new cells.